When a manikin is built, its eyes are never aimed: the lines of sight do not hang on the head. The IK constraints and solver settings cannot be extracted as parts either. Building should aim the vision on the finished skeleton, and constraints should be extractable like posture.

Right now BuildManikin restores the saved DOFs and returns ValidateBuild() directly, with a comment saying there is no vision to aim again yet. The manikin will now own a vision and an IK manager, and the header needs two declarations. The first is a private AimVisionAfterBuild, called only when ValidateBuild succeeds, so the eyes are aimed on the finished skeleton. The second is ExtractIKConstraints, next to ExtractPosture and ExtractPrefAngles, so ExtractPart can return a constraints container. I am keeping the aiming as a member rather than putting it inline in BuildManikin because it has to tell two cases apart. A vision that was already attached keeps looking at its old focal point. A fresh, detached vision holds angles and distance in its focus vertex and is aimed by them.

Elsewhere, the constructor creates the vision and the IK manager and the destructor frees them. The IK part readers also need registering. Tests should check three things. Posture extraction now includes seven extra children for the lines of sight. The specs part extracts. Extracting constraints gives null with no constraints and a single child once one constraint is added.